The command-line tool has no way to show what the encoder configuration does for a given output format. A user wants to print the calls it makes, for the stored output format or for a chosen one (0 MP3, 1 WAV, 2 WMA, 3 Ogg, 4 VOX). This makes it possible to inspect and check encoder setup without running the GUI.

Today main in the CLI sends to handlers by the first argument: "settings", "tags", "--help". Anything else prints "unknown command" and returns kCliUsage. The encoder configuration is now shared code, ConfigureWriter in engine/configure_writer.h, which the bench and the tests already call instead of hand-copied default MP3 settings. So the CLI can show its effects without repeating that logic. I add a "configure" branch that hands args, out and err to a RunConfigureCommand handler, in the same way RunTagsCommand is reached. I also extend kUsage with "configure [--format N]" and the format numbers, wrapped to match the other entries.

The handler still needs writing. It has to parse the optional --format N and fall back to the stored format from the settings file. A bad or out-of-range N should probably be a usage error (status 2). Tests should pin the printed calls for each format, the default from stored settings, and the usage error path.